Two separate code-to-keyword tables name elements in messages, and they disagree. One spells "expected-values", "primary-beam" and "charge-states", which are not the deck spellings users write. The other lacks codes such as fragment, reset, rand, table, primary_beam, loop and endloop. Messages should name every element by its exact deck keyword, the same way everywhere.

At present the set-up checks use element_keyword, a table indexed by code. It prints "expected-values", "primary-beam" and "charge-states", and it falls back to "element" for empty or out-of-range slots. The simain refusal path has its own element_name switch. That switch covers fewer codes (fragment, reset, rand, table, primary_beam, loop and endloop are missing) and falls back to "?". So a slit and an expected_values card report in different styles, and the siinit1 message for expected_values uses a spelling the deck does not accept. I am keeping one definition, a switch next to the ElementCode enum, so every file that includes the element header gets it and a new code only has to be added in one place. I use a switch and not an indexed array because it cannot go out of bounds or shift when codes are renumbered. I make it constexpr. It uses the deck spellings, and unknown codes give "?".

The old declaration and definition go away, and refuse_missing calls the shared function. The DeckRun expectation changes to "expected_values". One behaviour change needs a check: callers that used to print "element" for an unknown code now print "?". A test should pin down the underscore spellings and the fallback.